Right now the wizard's dialog can be closed while it is still talking to the controller: a close request from the title bar or Escape during a connect, read or write shuts it down. That can leave the controller half-written. While a transfer runs, closing should be ignored, and once the transfer has ended, closing should work normally again.

At present Wizird hands every transfer straight to m_link.run from connectController, readController and writeController. That call keeps the GUI thread responsive, probably through a nested event loop, so a close request reaches QDialog::reject and ends the dialog while the worker is still exchanging data. I will send all three call sites through one helper, runTransfer, which sets m_transferring around the m_link.run call. Then I will override reject() so it does nothing while that flag is set. Overriding reject catches both the close box and Escape. Guarding every caller one by one, or adding a closeEvent handler, would miss one of those paths. The flag is cleared as soon as run returns, on failure as well as success, so the follow-up prompts and end() still work.

The header needs forward declarations for Link and ProgressSink plus the new member. The test opens the "basic" harness, schedules a close() 50 ms into OnFinish's write, and answers No to prompt 106. It then checks that finished did not fire, that exactly one commit happened, and that prompt 106 was asked once. A later close() must still emit finished.